The fix types have names that blur together. MadeFix, FixResult, a Fix that is only proposed, and a FixRun on the dry-run side all read alike. Readers can't tell a proposed fix from one that was applied, or in-memory fixed text from the outcome of a run. Each name should say which stage it belongs to.

Today this header declares MadeFix, which is a line, a FindingCode and a change string for people. It also declares FixResult, which holds the new bytes, the made list, the origins per output line and settled, and FixBytes returns it. Elsewhere, the fixers deal in a Fix type that is only proposed and may still be dropped when it spoils the file. The dry run keeps a FixRun in a field called run. "Made", "Fix", "Result" and "Run" don't tell these apart. I'll rename them AppliedFix and FixedText, add comments, and state plainly that FixedText writes nothing because writing the file is fix_file's task.

The fields and behaviour stay as they are, so this is a pure rename. Every use has to follow. That means ProposedFix through Apply, Spoils, ProposeFixes, ChooseFrom and ChooseFixes, FixOutcome and the outcome field in the dry run, and the test helpers and using-declarations. The existing fix tests should still pass with only their type names changed, since they pin the bytes, the codes and settled.